Quarnel only finds libTavik.so when it sits right next to the program, because it builds the path from the program folder. That works in the build tree but not after installation, where the library lives elsewhere. Quarnel and quarnel-play should find the driver library both in the build tree and once installed.

Right now the Application constructor hands m_tavik the path m_identity.folder + "/libTavik.so", and quarnel-play's main does the same with applicationDirPath(). Both assume the library lies beside the executable. In the build tree that holds. In an installation it probably does not, because binaries and libraries usually go to different directories. So TavikBinding::bind fails there, and quarnel-play exits with status 2.

I don't want each entry point to carry its own guess, so I'll put the lookup in one shared helper in control/driver_location.h. It is tavikLibraryPath(folder): given the program folder, it returns the build-tree path when that file exists and otherwise the installed location. Application and quarnel-play both call it, and quarnel-play's comment should say "the build tree or the installation". Whether a missing library still gives a clear error is something I still need to check. A test should pin down that the helper picks the build-tree library when it is present and falls back to the installed path when it is not.